Scripts and meshes (and probably key sequences) are each cached under a "bare name": lower-cased, without folder or extension. Right now scripts and resources each carry their own version of that rule, so the two could quietly drift apart and one file name could get different keys in different caches. I want one shared rule, with its own test next to the Windows-1251 lower-casing it depends on, so the caches stay consistent.

Today ScriptCacheKey clears the key, lower-cases the name with Lower1251, keeps what follows the last backslash and drops everything from the last dot on. It refuses the result when it is empty or does not fit the key buffer with its NUL. ResourceBareName, used by the resource cache's GetOrLoad and by ParseMeat, is documented the same way: false with an empty `out` when the name is empty or longer than 31 characters. Its body still needs a look to confirm it matches the script rule exactly. I will replace both with one function in the Cp1251 header, because the lower-casing comes from the program's own table anyway. It takes a pointer and a size, plus a template overload that reads the size from the array, so kScriptNameSize and kResourceNameSize buffers both work without casts. On refusal `out` is all zero.

The existing script test moves into the Cp1251 tests and becomes stricter. The old loop skipped checking the key when it was refused. The new one requires an empty string, which pins down the zeroing. The cases it must keep are these. A forward slash is not a separator ("x/y.scv" gives "x/y"). Only the last dot is cut ("a.b.c" gives "a.b"). A dot inside a folder name does not count ("dir.v2\\file" gives "file"). "", "folder\\.scv" and "folder\\" are refused. 31 characters fit in 32 bytes and 32 do not. Cyrillic capitals lower-case through the table. The callers in Acquire, GetOrLoad and ParseMeat switch over, and the old declarations go.